The plugin and its tests reach the host's utilities, such as the current world, game mode, cheat manager, player lookup by EOS id, tools and command registration, through a namespace named after one specific game, `AsaApi`. The host layer these calls go through should use a neutral name, so that plugin code and tests do not tie themselves to that game. Every call site, in the plugin and in the tests, needs to use the neutral name consistently.

At the moment the members test calls `AsaApi::GetApiUtils()` for `FindPlayerByEosId`, `CurrentCheatManager`, `CurrentWorld` and `CurrentGameMode`. The world, world-file and journal tests call it the same way, and so do the plugin sources: the save-directory resolution, the RCON handlers such as `GetMapName` and `GetOnlineNum`, and the `Tools::GetCurrentDir` lookup. The problem is only the name. Behaviour should stay exactly as it is.

I will rename the namespace to `HostApi` and change every reference in one pass. I am not adding an alias that keeps `AsaApi` working alongside it. An alias would leave two spellings around, and new code would keep using the old one. A clean rename also means the compiler finds any call site I miss. The namespace's definition probably lives in the host header or the fake test world, and it needs the same rename; I still need to check that. Other files that use `GetCommands().AddRconCommand` or `Tools` must move too.

In the same sweep, the world test's profile files change their extension from `.arkprofile` to `.playerprofile`. The code that writes those profiles must agree, and I still need to check where that is. For the tests, the existing assertions should pass unchanged under the new name. That includes the members test where the world, cheat manager and game state are missing, so `CurrentWorld()` and `CurrentCheatManager()` must still return null while `CurrentGameMode()` is still non-null. A successful build is the main proof that nothing was left behind.